In the launcher device dialog and the target system dialog, the Cancel button has no keyboard mnemonic, unlike its neighbours "&Next >", "N&ext >" and "For &All remaining". Keyboard users should be able to trigger Cancel with Alt+C, consistent with the other buttons.

Both dialogs build their buttons through the Button helper with a label string. The other buttons carry an ampersand that Qt turns into an Alt shortcut, but the Cancel label is plain "Cancel" in both LauncherDeviceDialog and TargetSystemDialog. So the only keyboard path to cancel is probably Escape, which QDialog maps to reject. Cancel is already wired to QDialog::reject, so the fix is just the label: I'll change it to "&Cancel" in both places. That is simpler than adding a separate QShortcut, and it underlines the C the way users expect.

I need to check for clashes. In the device dialog the other mnemonic is N, and in the target dialog they are A and E. C is free in both button rows, but I still need to look at the rest of each dialog, such as labels and fields, for an existing Alt+C. Other dialogs that build Cancel buttons through Button may want the same fix. A test should check that the button text is "&Cancel" and that Alt+C rejects the dialog.